When an available width or a participating width is refused, the message gives only the allowed range. The user cannot tell which of the two boxes it concerns, or which kind of width it is. The dialog's picture labels these widths as L1, L2 and L'1, L'2. Each refusal should name the width with that same label, followed by its range, so the user can find the bad entry at once, especially when both boxes of a pair are filled in.

Today controlerLargeursDisponibles and controlerLargeursParticipantes each return a RefusSaisie made of a control name, a message key (LDISPOINCORRECTE or LPARTICIPANTEINCORRECTE) and a third string built by intervalle, which holds only the range. For the available widths, L1 uses enUnite for its bounds and L2 uses avecMasque with a "0" mask. For the participating widths, the loop over i from 0 to 1 uses enUnite for b/2 and haut[i]. None of these strings says which width it belongs to, although the control name does.

I want one small helper that puts the dialog's symbol in front of the range: the symbol, then i + 1, then a space, then the range. That gives "L1 …", "L2 …", "L'1 …" and "L'2 …", matching the picture. The index is zero-based to fit the loop and the Txt_…(0)/(1) control names, so the helper adds one. Wrapping the result of intervalle keeps the bound formatting exactly as it is, so the enUnite and avecMasque differences between L1 and L2 survive. Building the prefix inside intervalle would mix the picture labels into range formatting, which is also used on its own.

Where the message text is built from the key and this third string needs a look. If it inserts the string after a phrase like "between", the wording may need adjusting so the label reads naturally. A test should check that each of the four refusals carries its label, including the apostrophe form for the participating widths. It should also cover both branches for L1's lower bound, b/2 when PoutreDeRive is set and 2b otherwise, and confirm that the range part is unchanged.